A client that stops reading its answer can hold a connection place indefinitely. Today a connection that is writing an answer or a streamed chunk counts as at work, and the write never times out. So clients that do not read, or read a trickle at a time, can fill the connection cap and shut everyone else out. The failed-login delay also holds a place. A client that keeps sending a large body is meanwhile evicted as if it were stalled. Requests with transfer codings other than plain chunked, and chunked bodies that do not parse, get no proper answer.

Right now `ConnectionTable` keeps a `waiting_` list of connections that `waits_on_client` says yield their place: Idle, Reading and Closing. Everything else is Busy or Streaming and cannot be evicted. Busy covers both running the handler and writing its answer, and Streaming covers the whole streamed body. The writes themselves are plain `http::async_write` and `asio::async_write` calls with no expiry. A client that opens a connection, sends a request and then never reads therefore sits in Busy with the socket send buffer full, forever. Enough of them exhaust the cap, and every new connection is refused. The body read is a single `http::async_read` under `body_time`. The connection enters `waiting_` once, when Reading starts, so a steady uploader drifts to the front and is the first one evicted.

I want eviction to follow "longest without progress" rather than "longest in this phase". To get that, I split the phases. Busy means only a handler is running. Writing means bytes are handed to the client. Streaming now means only that the stream waits for its producer. Delayed is a refusal sleeping out its delay. `yields_place` covers Idle, Reading, Closing, Delayed and Writing. Entering any of these puts the slot at the back of `waiting_`. A new `progress` call splices the slot to the back in O(1) whenever the body read actually receives new bytes. The body read becomes a loop of `async_read_some`. I only count progress when the buffer grew past what was already buffered, so bytes that arrived with the head do not count as news. The whole body is still due within `body_time`.

Writes go through a loop of `async_write_some`, renewing `expires_after(write_time)` on each piece. A client that takes nothing for that long ends the connection, which gets logged at debug level. I considered a single deadline for the whole answer, but that would punish slow but live readers of long streams. Per-piece renewal only catches readers that have stopped. Streams alternate between `writing` and `producing`. Both have to keep `close_early` alive, so `enter_locked` takes an `in_stream` flag and skips clearing the stream state. `stop()` must then ask any slot with `close_early` and not yet `ending` to end, not only those in the Streaming phase. Otherwise a stream caught mid-write would be missed.

For the failed-login sleep I do not want the server reaching into the auth layer. Instead `Connection` implements a small `ConnectionPlace` interface, the request carries a weak pointer to it, and an RAII `YieldedPlace` flips Busy to Delayed and back. `delayed` acts only from Busy, so it cannot disturb a connection that is still reading.

While here I close the framing gap. `transfer_coding_supported` treats all Transfer-Encoding fields as one list, skips empty elements and ignores surrounding spaces and tabs. It accepts nothing, or `chunked` alone; anything else is answered 501. A malformed chunked body now gets 400 through a shared `is_malformed` helper. That helper also excludes `body_limit` so the too-large path still works. The server documentation and `ConnectionLimits` need the new write time and the revised eviction rule. A `clients_by_wait` accessor exposes the `waiting_` order by peer "address:port", with IPv6 addresses bracketed.

Tests should pin down several behaviours. A non-reading client is closed after the write time. At the cap, a Writing connection is evicted before a fresh request is refused. An uploader that keeps sending moves behind an idle connection in `clients_by_wait`. A delayed login yields its place. A stop during a chunk write still ends the stream. Finally, the 501 and 400 framing cases each get their own test, including "gzip, chunked" and split Transfer-Encoding fields.